When halvix2 is started with no display (over ssh, from a service, or with DISPLAY and WAYLAND_DISPLAY unset), it should stop cleanly. It should print a single Japanese line on stderr that says the screen cannot be shown and names DISPLAY, exit with code 1, and leave the user's home untouched: no settings, work area or lock. Today nothing checks for this, and Qt can abort after the program has already started writing state. The installed-copy test also needs to follow the new install layout: the image helper moves to libexec and the desktop file is renamed.

The process-level tests already cover killed instances, takeover of leftovers and an installed copy finding its resources. None covers a start with no graphical session at all. That situation is common for a Debian-packaged program: someone runs it over ssh, or a service runs it. Qt's platform plugin fails to load and aborts. By then the program has probably created its settings, work folder and lock under the home directory. The user is left with a crash and stray files.

The test I'm adding needs a clean home to check. I'll use a fresh empty folder inside the TestHome and point HOME at it. I'll remove XDG_CONFIG_HOME and XDG_DATA_HOME so nothing goes somewhere else. I'll also remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HALVIX_UNATTENDED. QT_QPA_PLATFORM could be "offscreen" in the test environment and hide the problem. HALVIX_UNATTENDED probably changes the start path in a way that matters here.

The test then asserts the behaviour a user would see. The process exits normally rather than crashing, with exit code 1. Stderr has exactly one newline, contains 「画面を表示できません」 and names DISPLAY, so the user knows what to set. Stdout is empty. Last, the fresh folder has no entries, hidden files included. This check is what proves the display test runs before any settings, work area or lock is made.

On the program side, the display check has to sit early in main, before anything touches the home directory. The probable approach is to look at the environment variables before building the QApplication, rather than letting Qt try and catch its failure. Qt's abort can't be caught cleanly, and the message would not be in Japanese. I still need to check that --help and --version keep working without a display, since the packaging tests expect them to answer with no window or settings. The check should therefore come after those arguments are handled, or skip them.

The installed-copy test needs its paths updated to match the packaging changes. The image tool is now a helper outside the search path, so halvix-sips is expected at libexec/halvix2/halvix-sips instead of bin. The desktop entry is now named jp.miravell.halvix2.desktop, matching the metainfo ID, so both the existence check and the file read move to that name. The Exec=halvix2 and Icon=halvix2 checks stay as they are. Whatever finds the helper at run time probably has to look in libexec as well. That lives in other code, and I'll confirm it there.